The generic camera has no calibration control. Its flash persistence is meant to save, load and erase the user set and the calibration together, but today it gets no calibration, and the camera interface offers no way to reach one. Users of a generic camera should be able to get the calibration from the camera interface and have it refreshed at initialization and kept with the flash. It should always be available, and without the camera's calibration its coefficient operations should report that they are unavailable.

Right now GenericCamera builds flash_ with a null pointer where the calibration belongs. Both the member comments and InitFromCamera carry a "place of the calibration" marker between the user LUT and the user configuration. The interface comment says a getter joins when the control exists. So the flash helper saves and loads only half of what it is meant to, and callers have no calibration handle.

I'll add a CalibrationControl member, calibration_, right after userLut_ and before userConfig_. It is built from the device and the video controller. Its place in the declaration order matters. flash_ is declared earlier and receives &calibration_ before that member is constructed, which is fine because only the address is taken. Construction order follows declaration, so calibration_ exists before userConfig_ and is destroyed after it. The refresh goes in the reserved slot in InitFromCamera, after userLut_.Refresh() and before userConfig_.Refresh(). The calibration is then current before the user configuration refresh runs. I'll expose it twice: GetCalibration() as the virtual override returning ICalibrationControl&, and a typed GetCalibrationControl() accessor to match the other concrete getters. I'll also remove the "once the camera has one" and "when it exists" wording from the comments.

The control always exists, even on cameras without calibration. A test should therefore check that its coefficient operations raise the unavailable text on a simulated camera with no calibration model. On a simulated camera with a calibration model, the test should check that refresh works and that a flash save or load covers the calibration. The sim model shares video registers, so it is probably worth checking that the two don't conflict.